On the payments screen, the cheque and bank fields each accept 19 characters. They are too narrow to show that many, so when a full cheque number or bank name is typed, the first characters scroll out of sight. The operator cannot read back what was entered without moving the cursor. Both fields should be wide enough to show all 19 characters at once, with room left for the cursor.

The cheque and bank edits come from createUpperCaseEdit. It sets the object name, sets the maximum length to textLength, forces upper case and returns the edit. Nothing in it sets a width, so the field probably keeps whatever width the layout gives from QLineEdit's default size hint. That hint is sized for about 17 "x" characters. Nineteen capitals, and especially wide ones, need more room than that, so the text scrolls. I'll give the edit a minimum width inside createUpperCaseEdit, so every field built there gets it. The size hint minus 17 times the width of "x" gives the edit's own frame and margins without hard-coding style metrics. To that I add the advance of textLength copies of "N", a wide capital. This is better than a fixed pixel width or a stylesheet because it follows the font and the style.

The test must not just compare widths to a guessed number. In TstValoresPagos, for cheque(1) and bank(1), I'll focus the edit and type a 19-character string plus one extra "Z". First I check that maxLength cuts the extra character. Then I measure the room the edit really paints in. That is SE_LineEditContents from a QStyleOptionFrame with the frame width set, minus QLineEdit's 2-pixel horizontal margin on each side. I'll check that the room fits horizontalAdvance of the text plus one pixel for the cursor. The failure message gives the object name and both numbers so a failing style is easy to diagnose.